The vehicle link has no tests for three things that happen on real links. The first is a long parameter list in which some values get lost: it should finish without starting the whole list over. The second is a copter switching through each of its flight modes, and a takeoff that reports "in progress" before it is accepted. The third is missions of zero, one or many items. Separately, waiting for a parameter list should end promptly when the link drops or the protocol shuts down, and the telemetry monitor should not tear down its proxy while the protocol's set-up is still raising events.

Today AwaitParamList loops while the received set is incomplete and the deadline has not passed. It breaks out early only when the time since the last arrival reaches the allowed silence. Nothing in that condition notices that the protocol is stopping or that the client has gone away. A shutdown or disconnect in the middle of a download can therefore leave the loop waiting until the silence or deadline runs out. I want the loop to also stop on FStopping, on a missing Client(), or on a Client() that is no longer Connected(). A dead link can never complete the list, so waiting on it only delays teardown.

That ties into the telemetry monitor's destructor. It currently clears the roles, unsubscribes from the proxy and resets the proxy. The device set-up probably runs on the protocol's own threads and keeps raising events until it ends, so the proxy can disappear underneath it. I'll expose Shutdown in the nested TProtocol and call it right after the roles are cleared, before the proxy goes. The roles close the link first, and with the new loop condition the parameter wait then returns quickly instead of stalling the shutdown. I should still check what else Shutdown joins, to make sure calling it twice (here and in the ~TProtocol destructor) is harmless.

The bigger gap is test coverage, and I'd rather pin down the recovery behaviour than trust it. For parameters, I'll have the fake vehicle serve 500 values and drop every 20th PARAM_VALUE. That gives 25 lost values, and the last one, index 499, is among them. That edge matters, because with nothing arriving after it the gap at the end can only be noticed through silence. The test should check four things. The list loads once, with 500 attributes. Exactly one PARAM_REQUEST_LIST is sent, so it never restarts. Exactly 25 PARAM_REQUEST_READs go out, in order, with indices 20k+19. PARAM_499 finally reads as 499. Asking by index, once each, is cheaper than asking for the list again and losing a different 5 %.

For modes, the test arms the copter and waits for the armed bit in the heartbeat's base mode. It then sets each custom mode in turn: 2, 3, 4, 5, 6, 7, 9, 16 and finally 0. For each one it checks that the vehicle holds that custom mode right after SetModes, and that AutopilotMode follows once the heartbeat reports it. The takeoff case uses a fake vehicle that answers "in progress" at once and accepts 200 ms later. TakeOff should return S_OK while adding exactly one COMMAND_LONG. That shows it waits for the final result rather than treating the interim answer as a failure and resending. After that, ReturnToLaunch should bring the mode to 6, and disarming should eventually drop mSafety from the operating modes.

Missions need the boundary sizes: zero items, one item and fifty. With each size the vehicle is loaded and LoadMission is called. The test checks that OnMissionLoaded fires exactly once more each time. An empty mission must still report completion instead of hanging. It also checks that the item count matches and that each item's Z equals 10+i, so no item is lost, duplicated or taken out of order. Reusing one connection across the three sizes also shows that a previous download leaves no state behind.

These tests lean on fake-vehicle options I need to have available. They include DropParamValueEvery, ParamIntervalMs, TakeoffProgressMs, SetMission, ParamValuesDropped, BaseMode, CustomMode and per-message counts. I'll check that each one exists and does what the tests assume before relying on it.